Closing a photo or file-type search window while a scan is still running can crash. The scan's thread keeps calling that window's hooks for finished files after the window's own parts are already gone. Closing mid-scan should always be safe.

Today the base CarveSearchWindow stops the scan in its destructor. It sets the stop flag, clears SignatureRunning and joins m_worker. endProgram repeats the same three steps. But the derived windows install hooks through view() that run on the scan's thread. PhotoSearchWindow's onThumbnail reaches its decoder, and TypeSearchWindow's hook posts to the window itself. C++ runs the derived destructor first, so those members are destroyed while the scan can still call into them. The base destructor simply comes too late.

I'll move the stop-and-wait into one protected endScan. The base destructor and endProgram will both call it, and each hook-setting window will call it from its own destructor. I'll also document in the header that any mode that sets a hook must do this. endScan then runs twice: from the derived destructor, and again from the base one. endProgram already joins and the destructor joins again later, so the worker probably tolerates a repeated join, but I still need to check that. A test should destroy each mode's window mid-scan while its hook fires, and confirm that no freed member is touched.